Every time a band's filter is designed, the design code clamps the frequency and recomputes tan(pi f / fs), even when the caller already holds that warped value, for example while smoothing it between designs. Callers that keep the warped frequency need to design a band straight from it. The existing designBandFilter must keep its current behaviour.

Right now designBandFilter does three things inline. It clamps band.freq to the range from lowestDesignFrequency up to highestDesignFrequencyRatio times the sample rate. It turns the clamped value into the integrator gain g = tan(pi f / fs). Then it builds the cascade from g along with the clamped Q and the gain. A caller that tracks g itself, perhaps ramping it per block or per sample, cannot get in at the point after g exists. It would have to undo the warp or pay for a second clamp and tan on every design. I'll split the function at the seam it already has: one piece for the clamp, one for the warp, and one that designs from a given g. designBandFilter becomes their composition, so its results stay bit-identical.

The clamp keeps its exact form. Anything above highest snaps to highest, otherwise std::max with the lower bound. The header declarations and a comment describing the split have to go in at the same time. Tests should check that designBandFilter matches designBandFilterWarped fed by warpFrequency(designFrequency(...)), including frequencies outside both clamp bounds. They should also confirm that warpFrequency equals tan(pi f / fs).